Indexing a catalog reads every file it walks, and today each file's bytes pass through a stream and are copied twice before parsing, which is needless work when every file is read. Worse, if a FIFO or other non-regular entry sits where a file was expected, opening it can block and stall the whole update. I want catalog files read efficiently into one buffer, non-regular entries reported as "cannot be read" rather than hanging, and parse results unchanged for ordinary files.

ReadFile currently opens the path with std::ifstream, streams rdbuf() into a std::ostringstream, and hands bytes.str() to ReadInf. That copies the data into the stringstream's buffer and then again when str() builds the result string. Since the indexer calls this for every file in the catalog, the extra copies add up. An ifstream open on a FIFO also blocks until a writer appears, so one stray special file can hold the update up indefinitely.

I'll add a small helper, ReadWhole, that uses POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and S_ISREG so anything that isn't a regular file is rejected before reading. The buffer is sized to st_size plus one. The extra byte lets a file that grew after the stat show itself: the loop doubles the buffer when it fills and keeps reading until read returns 0. EINTR retries, and any other error fails. The fd is always closed once opened, and on a failure after the open the output is emptied. This approach is better than tweaking the stream code, because a stream can neither open without blocking nor check the file type first. The file already includes fcntl.h and unistd.h, so only sys/stat.h is new, and fstream and sstream can go, though I should check nothing else in the file still uses them.

Error reporting stays "cannot be read", and ReadInf now takes the string directly. Tests should pin down three things: a normal file parses as before, an empty file reads successfully as empty, and a FIFO or a directory yields "cannot be read" promptly instead of blocking.